Reading a sheet from a large Song Book workbook costs too much memory. Today the reader parses the whole worksheet part and the whole shared strings part into XML trees, and it keeps one string per shared string, even though a Song Book names tens of thousands of them. I want sheets to be read with far less peak memory, without any change to what a sheet's used range contains. Any part the lighter reading cannot handle must still read correctly. The fuzzer must be able to check that both ways of reading agree on every input.

Right now `Workbook::read_sheet` does the whole job in place. It loads `SharedStrings`, whose `strings` are views into a parsed tree, and it loads the date styles. It reads the entire worksheet part into memory, parses it with `parse_part`, and walks it with `read_worksheet` through a `SheetContext` whose `shared_strings` is a `std::vector<std::string_view>`. After that it drops the document and clears the vector. For a big Song Book, the worksheet tree, the shared strings tree and tens of thousands of separate views or strings are all in memory at the same moment. That is the peak memory I want to cut.

My plan is to stop building trees on the normal path. The ZIP layer gains a way to read a part in blocks. Inside it, the header size is checked against `kMaxPartBytes`, and the inflated bytes are counted as they arrive, because the header size cannot be trusted. On top of that I add an expat-based stream in `xml_stream.h`. For the shared strings I add `SharedStringTable`, which stores every text one after another in a single `std::string`, plus a vector of end offsets. Each entry then costs one `size_t` instead of a whole string object, and `operator[]` hands out a `string_view` into that buffer. I switch `SheetContext::shared_strings` to this table. That change means `read_worksheet` and the new `read_streamed_cell` both index the table in the same way, and because views point into the table, `SheetTexts` can keep the table itself. I considered keeping the parsed tree alive and pointing into it, but that is exactly the memory I am trying to remove.

Streaming cannot handle every input, because expat refuses some parts that the tree parser accepts. So `stream_worksheet` returns `StreamedPart`, and `NeedsTheTree` means fall back. I move the per-sheet logic into `read_sheet_part` in detail, which takes a `Walk` argument. With `Walk::Streamed` it tries the stream first. If the stream asks for the tree, I clear `texts->built`, because the partial streamed read may already have put text there, and then run the old tree path. `read_sheet` always passes `Walk::Streamed`. `Walk::Tree` stays in place so the fuzzer can compare the two paths directly.

`read_streamed_cell` has to match `read_cell` in every case. For numbers, the style index is looked up against `date_styles` with a bounds check, falling back to 0 when it does not parse. For shared strings, the index is trimmed, an out-of-range index gets the same "names shared string" message, and `size()` is now the table's count. For inline strings, `<is>` is preferred over `<v>`. The types str, d and e become built text. A boolean accepts only 0, 1, false and true, and any other type is an error. `StreamedCell` keeps only the first `<v>` and the first `<is>`, which I believe is what the tree walk reads. I still need to confirm that for repeated children.

The fuzz target changes so that it builds packages through `package_from_fuzz_input`, reads every sheet both as `Walk::Streamed` and as `Walk::Tree`, and aborts on any difference, whether in cell values or in error outcomes. The tests should also pin down a few specific cases: a shared strings index exactly equal to the table's size, a missing shared strings part giving an empty table, a part that needs the fallback giving the same range as the tree path, and an oversized inflated stream being rejected.